The inflate fuzz harness only checks that decoding does not crash. It cannot tell whether the decoder's own account of its output matches what actually reached the sink. That account is now part of the decoder's result, which callers trust. Any mismatch between the reported size and the bytes delivered should become a fuzzing finding.

Right now the harness builds a codec::Inflater over the source and the counting sink, calls Run, and swallows DataError. Run returns nothing. The decoder is moving into the deflate subdirectory, and its entry point becomes InflateStream in DeflateIO.h. That function returns an InflateResult carrying the total written and a flag for input that stops inside the final block. So the fuzzer needs to include that header and call the function instead of the class.

Since the result now reports a byte count, I want the fuzzer to hold it to that claim. If r.written differs from sink.total, I trap. That way a wrong count that comes back from a successful decode surfaces as a crash. I leave the cut flag unchecked here: a short final block is a valid outcome, not an error. DataError stays the ordinary answer to random input, and I'll comment the empty catch so that is clear. The unit tests probably cover the cut case separately with an exact prefix comparison.